When a hand-edited auto-print list names the same class twice, the check decides whether to print using one entry but records the result on a different one. The decision and the update should both use the first entry for that class, so that the two stay consistent.

In PlanCheck, the lookup for a finished class walks all of config.classes and overwrites `entry` on every name match, so it ends up with the last duplicate. AutoPrintConfig::Find returns on the first match, and ApplyCheck probably looks up the entry it updates that way. So with a repeated name, the Active flag of the last entry decides, but the Finish count goes to the first. I will make the first entry the single rule. To do that, I'll add a const overload of Find and have PlanCheck call it instead of keeping its own loop. The non-const Find then forwards to the const one through std::as_const and const_cast, so there is one search. I'll also note in the header that Find returns the first entry, the one a check decides on and updates.

The test puts two H21 entries in the list, the first inactive and the second active, with one finished runner. The plan must be empty because the inactive first entry decides. After ApplyCheck, classes[0].Finish must be 1 and classes[1].Finish must stay 0.